When upload bandwidth throttling is on and the current window has nothing left, the throttled request body still hands out a byte on every read. The upload keeps trickling past the configured limit instead of stopping. A throttled upload should send nothing more once the window is used up, and it should carry on by itself when the throttle's wake-up says more is allowed. The limit should hold for uploads just as it does elsewhere.

Today `ASIInputStream::read` clamps the length to `maxUploadReadLength()`, but when that returns 0 it substitutes 1. So every read while throttled still pulls a byte from the underlying stream and counts it, and the body overshoots the window. I can't simply clamp to 0 and return 0. Under the old contract 0 meant end of stream, and the read stream would finish the body early. Sleeping or blocking inside `read` is out too: it runs under `readLock()` on the run loop. The answer is to use the "no bytes yet" meaning of 0 while the stream is still open. When `allowed` is 0 and the underlying status isn't `AtEnd`, I skip the read and return 0 (so `n` must start at 0). I also record that I did this in a `waitingForThrottle_` flag. If the stream is already `AtEnd`, I still read, so the real end is reported as before. `performThrottling` still runs after the lock either way.

A new `resumeAfterThrottling()` clears the flag and sends `HasBytesAvailable`, and does nothing if no read was refused. `ASIHTTPRequest::performThrottling` needs to call it once the window allows more. `HTTPReadStream` has to treat an open-stream 0 as a pause: it drops write interest and restarts on the event. The `InputStream::read` comment needs the new contract too. A test should use a body that pauses partway through. It should check that exactly the bytes before the pause are sent and nothing more, and that the rest follows after the stream signals.